The menu and playing tests each carry their own near-identical routine for opening a window, showing it and starting Freecell deal 1234567 with automatic play off. The copies already differ, so the setup should live in one shared place.

Today TstMenus::playFreecell and TstPlaying::startFreecell each open a window through m_harness. Each then resets its state, resizes it, shows it, waits for exposure inside a QVERIFY lambda, runs firstActivation, turns off autoPlay, stores game number 1234567 and calls newDeal. The copies have drifted. The menus one sizes to width by 600 and passes false as the first newDeal argument. The playing one uses 1016 by 740, passes true, and has a comment explaining that the first run deals Freecell and a new deal replaces it. I'll move one version into the harness as playFreecell, taking a QSize that defaults to 1016 by 740, and keep the playing variant's newDeal(true, …).

The harness can't use QVERIFY itself, so on a failed exposure wait it returns nullptr. Each caller then checks m_window in its lambda. The menus fixture passes {width, 600}, which keeps its height but switches it to newDeal(true, …). The menu tests need a run afterwards to confirm they still pass with that setup.